When a tab in the tab bar, such as the tabs in the right info panel, gets keyboard focus, the focus ring is drawn at the tab's own edge. That edge sits right against the label text and the selection underline, so the ring lies over them and makes the focused tab hard to read. The ring should frame the tab without touching its label or underline. The spacing between labels and the 16-pixel inset where the first label starts should look the same as they do now.

Today TabBarTab::sizeHint returns exactly the label's advance plus one pixel wide, and text height plus Spacing plus UnderlineHeight tall. paintEvent draws the text across the full width and puts the underline flush with the bottom edge. KeyboardReach::paintRing then strokes a ring over rect() with radius 4. The ring's footprint therefore lands on the glyphs and the underline. The fix is to reserve a margin inside the tab. I'll add RingRoomX and RingRoomY constants to TabBarTab, add twice each to sizeHint, and lay out text and underline inside a content rect inset by those amounts. The ring keeps stroking the full rect().

I could shrink the ring inward instead, but then it would cover the label even more. Padding the widget moves the ring clear. The catch is that every tab grows by 2·RingRoomX, so the labels would drift apart. To keep their spacing the same, TabBar's ChipRow spacing drops from 16 to 16 − 2·RingRoomX. For the same reason, RightInfoPanel's left content margin becomes 16 − RingRoomX, so the first label still starts 16 in. Other places that host a TabBar or set margins around it probably need the same check.

The underline's top is content.bottom() + 1 − UnderlineHeight, because QRect::bottom() is inclusive. The tab also gets taller by 2·RingRoomY. RightInfoPanel fixes its tab row height, so I still need to check that the row has room for that. A test should grab a tab before and after it takes focus and assert that no pixel inside the label and underline area changes while the edge does, like the Sidebar toggle test.